The "select print report" command in the main window's ribbon does nothing today. It should let the user pick an installed sheet and load it as a second, separate sheet beside the current one, for printing a report. A sheet that is too new for this program, or one that cannot be read, should get a clear message and leave things as they were.

Today the main window handles open-interface by loading a chosen file into the main sheet, but nothing answers actSelPrintReport. The services already carry a SheetChooser, which main now builds over the pack reader. So the handler asks that chooser for a sheet with an empty id, meaning no preselection. If no chooser is wired, or the user cancels, it simply returns.

I read the chosen file into a fresh TQVDurvan held in a unique_ptr rather than into the live document, using ReadSheetForWindow. Only when the outcome is Read do I move it into OtherDurvanInterface. That way a failed read never replaces a sheet that is already loaded. TooNew maps to SheetNeedsNewerProgram and any other failure maps to SheetUnreadable, both shown through m_prompts. The action also has to be connected in FormCreate. Tests should pin down four cases: cancel leaves OtherDurvanInterface untouched, a too-new sheet and an unreadable sheet each show their own message, and a good read installs the new sheet.